Working out an entry's attributes always builds the entry's full path, even when the caller has not asked for anything that needs it. Most requests only want the cheap attributes, and a large folder builds one wasted path per item. The path should be built only when the subfolder or application-entry checks actually need it.

Today EntryAttributes starts by building a QByteArray with win::ChildPath(Parent.Path, Item.Name) on every call. Only two checks use that path. One is win::HasSubfolder for a folder when SFGAO_HASSUBFOLDER is requested. The other is IsApplicationEntry for a non-executable item when SFGAO_DROPTARGET is requested and the name passes win::IsDesktopEntryName. The write check uses Parent.Path directly, so in every other case the path is built and thrown away. Attributes are probably asked for per item while listing, so that wasted allocation adds up.

I'll turn path into a small lambda that captures by reference and call path() at the two places that use it. Both calls sit at the end of && chains, so short-circuiting keeps them from running unless the request bit and the other conditions already hold. At most one of them runs per call, because they are in exclusive branches, so there is no repeated construction worth caching. Moving ChildPath into each branch inline would also work, but keeping one named helper puts how the path is built in one place. The results do not change. A test should confirm that a folder still reports HASSUBFOLDER and that a desktop application entry is still a drop target when those bits are requested.